Several error-logging calls in the UDP tunnel socket code are wrapped differently from the rest of the code base. The format-string line runs long, and the address arguments spill awkwardly onto the next line. Related files show the same drift: overlong signatures and calls, one-line loop bodies, and misaligned trailing comments. I want this file to match the project's automatic formatting so a formatter check reports nothing here and later edits do not carry unrelated whitespace churn. Logged text, error codes, arguments and socket behaviour must not change.

In createAndBindUdpSocket, three failure paths call logErr: socket creation, bind, and the fcntl that makes the socket non-blocking. UdpSocket::create makes a fourth call when constructing the object throws a cmn::Exception. Each call puts the error code, the errno value (0 in UdpSocket::create) and the whole format string on one line and then appends IP_ARGS(address). That first line is probably past the configured column limit. Otherwise the code works. The bind and non-blocking paths still close the descriptor where they do today, all three paths return -1, and the exception path returns nullptr.

The fix is to rewrap each call the way the formatter expects. The format string stays on the first line after the code and errno (or 0), and IP_ARGS(address), ntohs(port) and the trailing socketErrorText() or e.what() move to the continuation line, aligned under the opening parenthesis. I considered shortening the messages or pulling the address text into a helper, but either one would change log output or add structure just to fix layout. Log text is what people grep for, so it stays byte-for-byte identical. The other files get the same treatment: long signatures split before the function name or between parameters, single-statement for loops given their body on the next line, and trailing comment columns realigned. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible.

The edge case is making sure rewrapping does not reorder or drop any argument. The format strings carry five numeric specifiers plus a %s, and IP_ARGS presumably expands to four values, so the argument count must stay the same. There is no behaviour to test. The check is that the build is unchanged, the formatter's dry-run reports no differences for these files, and existing tests around socket creation failure still pass.